The resize tool's test harness can only run the program with standard input tied to /dev/null. So the new way of passing a list of input paths on standard input (`--files-from -`) cannot be tested end to end. Tests need to be able to feed chosen file contents to the program's standard input.

Right now RunResize forks a child that opens its output and error files and then opens /dev/null read-only as descriptor 0. That means every program run in the tests starts with empty standard input. That was fine until the resize command learned to read its list of paths from standard input when `--files-from` names "-". Without a way to supply stdin, that case, and the NUL-separated `-0` form of it, goes untested.

The smallest fit is an optional path in ProgramSetup that the child opens in place of /dev/null, with an empty path keeping today's behaviour. I resolve the path to a C string before `fork`, because the child should do as little as possible after forking, so no string work happens there. A pipe fed by the parent would also work, but a file is simpler and matches how out and err are already handled through files.

The test should run each list case once at -j 1 and once at -j 2, some cases through a file argument and some through "-" with inputPath set. It should check that the report order puts the named inputs first, that empty entries are skipped, and that a missing file is reported as failed.